When a design uses quasi-resonant (valley-switched) operation, the corner checks still evaluate every corner as if the switch ran at the load's fixed frequency. The light-load corner at maximum input and the peak-current corners therefore report the wrong frequency and duty, and the clamp voltage is worked out at the nominal frequency instead of the one the corner actually runs at. A valley-switched design should be checked with each corner at its own valley and frequency, so that the stress figures and the reported operating points match the real converter.

Today CornerMaker builds each peak-current corner with AtPeakCurrent. That function works only at load.f_Hz. Corners() builds the light-load point with WithInductance, which is also fixed-frequency. When the corner's point is not the design point, the clamp voltage comes from ClampVoltage using in_.load.f_Hz. For a valley-switched converter the frequency rises with line and falls with load, so each of these corners is evaluated at a frequency the switch never runs at. The clamp dissipates leakage energy once per period, so its voltage depends on the real period.

The winding code now has AtPeak and Running, which take a Resonance, and OperatingPoint now carries f_Hz and valley. CornerInput probably gets an optional resonance, which the plan fills from choices.Switching(). When it is set, I take AtPeak(...).point for the peak corners, otherwise I keep AtPeakCurrent. For the light corner I call Running, which already falls back to WithInductance when the resonance is empty. I pass point.f_Hz to ClampVoltage, because the point now knows its own frequency. AtPeakCurrent has to set p.f_Hz = load.f_Hz so the fixed-frequency path keeps the same clamp frequency as before. The shorted corner still forces resetRise to 1 before either call, so it goes through the same branch. The shortcut that reuses in_.Vclamp_V at the design Ipk and Vor stays. That is probably fine, because that point is the design point itself.

Tests should cover two things. With no resonance, the corners should come out the same as before. With a resonance, the light-load corner should run above the full-load frequency in some valley, and the clamp voltage should follow each corner's own f_Hz. It is also worth a look at whether any other caller of ClampVoltage still passes load.f_Hz.